The comment in exportLogs that explains which dump statuses decide whether the export counts as complete is muddled and reads as if something is missing. It should say plainly why the logcat dump's status is checked and why the other dumps' statuses are ignored.

exportLogs marks the export incomplete if kalPath fails or if the logcat pipeline, which feeds logcat through busybox tac into the file, returns non-zero. A pipeline's status is its last command's, so that status is tac's. tac is the process writing the file, so it does say whether the dump reached the disk. The current comment says that a dump that could not be written "shows" only for logcat. That reads like a gap in the checking rather than a deliberate choice. The code does not change; only the reasoning needs to be stated clearly.

I am rewriting the comment so it states the rule directly. tac's status tells whether the logcat dump was written. dmesg and the network tools can fail for their own reasons, such as an unreadable kernel log, so their statuses say nothing about the disk and are deliberately not examined. I will still check that the later dump commands are in fact run without their results affecting complete. No test applies, since behaviour is unchanged.